The document class cannot be used without the whole running application. Whenever it needs to ask the user something, remember a folder, update the recent-file list, check whether a file is already open in another tab, close itself or save all documents, it fetches the global application object. As a result, a document cannot be created or tested apart from a full application, and the document layer depends on the application layer. Documents should get these services from whoever creates them, and what they do for the user must stay exactly as it is.

Today CScribaDoc calls CScribaApp::Instance() in several places. CheckFileOnDisk, ConfirmOverwrite and SaveModified use it to get the Prompter. DoSave keeps a local app pointer and uses it for the Save As dialog, RememberFolder, FindDocumentOfFile, the error prompts and AddToRecentFileList. ProposedSavePath uses it for DialogFolder. OnFileClose uses it for Documents(), CloseDocument and its prompt, and OnFileSaveAll forwards to SaveAllModified. Each of these reaches a process-wide singleton, and the file includes the application header only for that.

The fix is to name exactly what a document needs from its owner and have the owner pass it in. I will add an abstract DocumentHost, a QObject-derived class, with virtual GetPrompter, Documents, DialogFolder, RememberFolder, OpenDocumentFile, FindDocumentOfFile, CloseDocument, SaveAllModified, OpenProfile and AddToRecentFileList. CScribaApp will derive from it and mark those members override. I could pass a CScribaApp& into the constructor instead. That would remove the global lookup, but the document would still depend on the whole application class, and a test would still need a real one. An interface lets a test supply a small fake. The view and the run controller have the same problem, so they will take the same host reference. The view will also take its Settings explicitly rather than reading Settings::Global().

CScribaDoc will hold the host as a reference member, m_host, set in a constructor that now takes DocumentHost& before the QObject parent. A reference fits because a document always has a host. It also costs nothing in copying, since QObject is already non-copyable. Lifetime matters here: the host must outlive every document. The application owns and closes its documents, so that probably holds, but I still need to check the shutdown order.

FindDocumentOfFile has a default argument, except = nullptr, on CScribaApp. Default arguments on virtual functions are taken from the static type at the call site. The interface declaration therefore needs the same default, or calls made through the host without a second argument will not compile. DoSave passes this explicitly, so its call is unaffected. I also want the behaviour to stay identical. The same prompts with the same titles, texts and buttons should appear in the same order, and OnFileClose should still treat the "only one document open" case separately from the case with more than one.

Other places need updating as well. Every place that constructs a CScribaDoc, probably in CScribaApp's new and open paths, must pass *this. The document header needs the member and the documenthost include or a forward declaration. Existing tests that build documents need a host. The application header loses its dependency from the document side, and the document file includes doc/documenthost.h instead of the application header.

A test should use a fake host that records calls and returns scripted prompt answers. It should check these cases. Save As to a path the host reports as open elsewhere shows the error and returns false without writing. A successful Save As calls RememberFolder and AddToRecentFileList with the new path. ProposedSavePath for an untitled document joins the host's DialogFolder with the title. OnFileClose with two documents calls CloseDocument only when SaveModified agrees. OnFileSaveAll forwards to the host.